Launchers and the Codex login environment script can read the API key only from the system keyring, through secret-tool or macOS `security`. A file-based key store also exists, which keeps each key as a file in the app's key folder. A key saved there is never picked up at launch. The generated scripts should be able to read the key from that file, with the name quoted the same way as for the other keyrings.

Right now `keychainLine` builds one shell line that sets `velmora_key` from `secret-tool lookup -- service …` or from the `security … -w` form. Nothing in it can read a key that lives as a plain file. I'll give it a key-folder argument. For the file store it emits `velmora_key="$(cat -- <folder>/<service>)"`. I quote the folder and the service separately, so the service still stands as its own shell-quoted token, as it does in the other lines. That matters because `isCodexEnvironmentScript` finds the service by putting a marker where the service goes and reading back the quoted token. Quoting the joined path would break that. The `--` keeps a folder starting with a dash from being taken as an option to cat.

`launcherScript`, `codexEnvironmentScript` and `isCodexEnvironmentScript` all need the folder passed through. The callers need it too: `LauncherConfiguration::write` passes `m_folders.keys()`, and `DesktopEnvironment::writeFiles` and `removeFiles` take the folder. `removeFiles` should recognise either the host-keyring script or the file-store one, and the file-store check applies only when a folder is given. Tests should cover three things: the exact file line, a round trip through `isCodexEnvironmentScript` with a service that contains a quote, and a folder path with spaces.